Right now the command-line tool drops arguments it doesn't understand without a word. An unknown option like "-frobnicate" is skipped, and "-format .bogus" quietly leaves the previous format in place. The user then gets output they didn't ask for and has no idea why. Each ignored argument should be named on stderr, and the run should otherwise go on as before.

Today `LCommandLine::Run` handles "-format" by calling `host_.SelectOutputFormat(v)` and throwing away its result. An argument that begins with '-' and matches no known option falls through the if-chain without any effect. I'll check the result of `SelectOutputFormat` and call a new host hook, `NoteIgnoredArgument(a, v)`, when it fails. After the chain I'll add a final branch: if the argument starts with '-', isn't already marked in `isValue` as some option's value, and isn't one of the flags "-clear", "-convert" or "-exit", I call the hook with a null value.

The hook goes on `LConvertHost` as a virtual with an empty default body, so other hosts keep working unchanged. The CLI host prints "unknown option" for a null value, and "unknown output format, keeping" plus the current format otherwise. The `isValue` check matters: a value such as a negative number must not be reported as an option. Absolute paths begin with '/', not '-', so they aren't affected. Tests should check that both messages appear while the run still exits 0 and converts.